The currency income frame's header comments still say its layout code and its list-and-selection code live in TfrCurrency.cpp, but that code now sits in other source files. Readers following the comments land in the wrong file. The comments should point to where each group of members actually lives.

The header groups its private members under comments that name the source file holding them. The layout group (BuildList, BuildIncome, BuildExchange, BuildCfc, ConnectRules) and the list group (Record, CurrentRecord and the rest) are both labelled TfrCurrency.cpp. That code has been split out into TfrCurrencyLayout.cpp and TfrCurrencyList.cpp, matching the existing TfrCurrencyImport.cpp note on ImportReport. I'll relabel both comments. The list comment becomes "the list and its commands", since the selected record's handling stays behind.

SourceSelected probably still lives in TfrCurrency.cpp. It currently has no comment of its own and reads as if it belongs to the import group above it. So I'll give it a short note saying it fills the entries of the selected record in TfrCurrency.cpp. I still need to check where Bind and the following members are defined so the labels stay true. This is comment-only, so there is no behaviour to test. The build just has to stay unaffected.